On the printed multiple-choice worksheet, a question line can still run past the printable page's right edge, because the question is wrapped by counting characters and not by measured width. Answer choices are printed as single lines and spill off the page when long. Every question and answer should stay inside the printable width, with a long answer continuing under itself after its letter.

Right now frmMChWS::printKind takes the question's lines from sheettext::wrap(question, width), which breaks by character count. With a proportional font, a line of wide characters can fit the count and still overrun the page. Each answer entry goes out through a single p.Print(entry, false), so nothing ever breaks it. I keep the character wrap as the default so ordinary sheets look the same as before. Then I measure every line with p.TextWidth against the room left, which is paper::pageWidth(p) minus indent. Only if some line is too wide do I re-break the question with sheettext::fitLines, the same measured breaking the dialogue, text and picture sheets use. The existing "more than 10 lines" check then applies to whichever set of lines results.

For answers I measure a hanging indent: the indent plus the width of the leading blanks and the answer's letter. The entry is fitted into the room minus that extra width. Every part except the last is printed with a line end and the cursor moved back to the hanging position. The last part keeps the old print-without-line-end, so the picture-height padding afterwards still works. The std::any_of check needs <algorithm>. A test should print a sheet with an overlong question and answer and read the word boxes back from the PDF. No word's right edge should pass the page width, and the continuation lines should line up under the answer text.